Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments that sit next to each other are not aligned. The tests that build a version-32 database and corrupt a price override are among them. Please bring the code back in line with the configured style so the formatter reports nothing and later reviews show only real changes. No behaviour, test data or SQL text may change.

The schema test file has a few lines that are now too long under our style. In fabriquerVersion32, the put of the r1 record into variant_prices_reseau sits on a single line. In EchecDeLectureDesPrixLaisseLAncienneVersion, the sqlite3_exec call breaks its arguments at a point the formatter would not choose. The comment on the upgradeSchema(m, 0) call is also not aligned with the comment on the supprimerMagasin call just below it. I see the same pattern elsewhere: long lambdas, brace lists, sqlite3_prepare_v2 calls, and a flush-left protected: in a test fixture. So I am treating this as a tree-wide reformat, not a one-off fix.

I want the formatter to do the work rather than wrap lines by hand, so the result is reproducible and the next run is a no-op. In this file that means letting it wrap the r1 put onto two lines, rebalance the arguments of the sqlite3_exec call, and pad the upgradeSchema comment into alignment. The r2 put keeps its existing two-line shape, because its continuation line still fits.

The risky spots are string literals, since their content must not change. In this file the UPDATE statement stays one literal and only the nullptr arguments move. In the settings code, the long INSERT … ON CONFLICT statement needs splitting into adjacent literals. There I have to check that the space between "DO UPDATE" and "SET" survives the join, or the SQL breaks silently. Likewise the expected messages in the number tests must stay word-for-word identical.

Nothing needs a new test. The existing suite is the check: the version-32 fixture, the corrupted row at rowid = 1, the commit cases and the rounding cases should all pass exactly as before. A formatter check with no diff should confirm the style side.